The program-play test that runs both real programs ("quandrels" and "quandrels-fixed") still waits on wall-clock time. After Escape it polls screenshots for up to 30 seconds. After each Alt+Return it polls for full screen or for 854 x 480 for up to 30 seconds. How long these waits take depends on machine load, and they can pass or fail for timing reasons instead of behaviour. The test should instead say how many frames each step needs: the exit screen is drawn two frames after the key. Its header should also list the window manager's close, which should end the program with status 0.

Right now expectTheExitPicture calls game.waitFor with a predicate that takes a screenshot every time and compares it to the exit picture, with 30 as the timeout. It then takes one more screenshot under the shot name and checks the difference is below 12.0. The Alt+Return steps use waitFor for fullScreen() and waitForSize(854, 480, 30) in the same way. All of this is polling against real time. It is slow when things go well, flaky on a loaded machine, and it says nothing about when the program is supposed to react.

The harness can now drive the program frame by frame. The lava test and the teaser helpers have already moved to that model: showsTeaser checks a single screenshot instead of sleeping through fades. This file should do the same. The frame behaviour is simple: the first frame after Escape reads the key and the next one draws the exit screen. So expectTheExitPicture runs two frames, asserts that they ran, and adds game.log() to the failure message. Then it takes one screenshot and keeps the same threshold of 12.0. Polling screenshots in a loop would only hide a regression where the screen arrives later than it should.

Full screen and the return to windowed mode are different. They depend on openbox answering the request, so the number of frames is not fixed. For those steps I use runUntil with a bound of 500 frames, checking fullScreen() or hasSize(854, 480). This keeps a step budget rather than a time budget.

The second Alt+Return still has to check that fullScreen() is false. After each resize, the exit picture has to be checked again at the new size. The screenshot names program-exit-fullscreen-<name> and program-exit-windowed-again-<name> stay as they are. The header and helper comments need rewording to describe frames and the window-manager close that ends the program with status 0. Whether that close has its own test case in this file still needs a look.